When a zero or span calibration reaches "Done", every detector's bar only reflects that it answered the final check. The operator cannot tell which detectors accepted their new coefficients, which refused them, which had coefficients that could not be computed, and which never supplied a record to compute from. The reason for an uncomputable write, such as "TarAmp is 0", also vanishes from the status bar before anyone can read it. After "Done", each bar should keep saying what its writes came to, and that reason should stay visible for a moment.

Today roundComplete collects the readings of each round. During the final check phase (phCheck), it does not look at what happened to the writes. Whatever title a detector ends up with after that last round probably only reflects that it answered. markUnsent does set an "Error" title and puts write.Reason into m_view.status when a write is in the Failed state. But it never calls changed(), so no view update goes out. The write step then moves on to the next channel or detector at once, and the next status replaces the reason. A listener on viewChanged never sees "TarAmp is 0".

I will fix the bars at the point where they would otherwise be overwritten, which is the final check round. After the round's readings are applied, for a slot that took part in the procedure while m_calibrating is set, a new showWriteOutcome looks at the outcomes of channels first..last. Any Error or NoAnswer makes the title "Error". Otherwise any NotReady makes it "Not ready". Otherwise any Ok makes it "Ok". If every channel was Skipped, the title is left as it is. I considered setting the title as each write answer arrives. That would be lost as soon as the check round retitles the bar, so deriving it once from the stored results at the check is simpler and stays correct. I clamp first to zero, because the range can probably start below it.

For the status text, markUnsent will return whether it marked a real failure, and it will call changed() in that case. zeroWriteStep and spanWriteStep then restart m_timerUpdate and return instead of carrying on. The reason stays on screen for one write step, and the next step picks up where it left off. Skipped writes return false and keep the old flow, so nothing slows down when there is nothing to report.

Edge cases the test needs to cover are a detector whose write is refused (status 1), one whose record has CoefCO.TarAmp of 0, and one whose record reply is 200 zero bytes. The last one probably cannot be parsed and ends up NotReady with no write sent. Only the first two detectors should receive a write. The titles should read Ok, Error, Error and Not ready, in both zero and span mode, hence a data-driven test. After runToIdle the "Ok" must still be there, which shows that nothing later resets it. The statuses collected from viewChanged must include "TarAmp is 0", and that depends on the new changed() call.

While I am adding coverage for this area, I also want to pin down two behaviours that the outcome work touches. The first is a span over two checked channels, 0 and 4. It should prompt for each channel in turn, emit settlingStarted twice, and write CO and H2S coefficients where there are readings. It should skip H2S on a detector reporting 65531, and keep everything in one record file. A cradle whose link is not established appears in the header but adds no column. Each channel block has its event line, gas field line, at least kSettleSec - 1 reading rows, a " Calibrate" line and the final check row. The second is "&Get" at slRoot. It writes reading rows of the first checked channel into the operator's record file. It shows "Off" for a detector reading 65535, and stops polling once "Set Zero" takes over, which is marked by a " Start" line.

The form-level tests elsewhere should also expect ": Ok" titles after a successful zero. They also need a multi-channel calibrate run through the UI checkboxes, so that the session and the form agree.